When a report's folder has been renamed or removed since the report was opened, Save As opens in the year folder but puts the report's whole old path in the name box. Pressing Save then points at a folder that no longer exists instead of saving in the folder the dialog shows. The name box should hold only the file name in that case, so that accepting the dialog saves the report into the year folder under its current name.

PickFileSave already handles a missing parent folder, but only halfway. If fso.FolderExists on the proposal's parent fails, it keeps the year folder from ZelReport().ReportPath() as the starting directory. It still sets args.FileName to the full strPathAndFile, though. The dialog therefore starts in one place while its name box names a path under a folder that is gone. Accepting it as it opens targets that dead folder. When the parent does exist, handing over the full path does no harm, because it agrees with the starting directory.

The fix is to keep a separate proposal string. It starts as strPathAndFile, and only in the branch where the parent folder is missing is it cut down to fso.GetFileName. That leaves the existing-folder case and the empty case exactly as they are. The extension still comes from the full path, and that is fine because the suffix does not depend on the folder. I could instead clear the name entirely, but then the user would have to retype it. Keeping the bare name preserves the part that is still valid.

In the unit test, the data-driven pickFileSaveStartsWhereTheProposalIs needs a separate expected name column. The expected name is empty for no proposal, the full path for an existing folder, and "M01.xlsx" for the missing folder. The test should compare request.file.fileName against that column instead of the proposal. An end-to-end Save As test on a form should rename the folder after opening. It should then check that the real dialog's name field shows only the file name and that pressing Return saves the record into the year folder without leaving the form dirty.